Across the command layer, a `CommandSpec` variable is called `spec` in some places, while the type, the table and the prose all speak of a "command". This makes the dispatcher, the table, help printing and tests read unevenly. Every such variable and parameter should be named `command`, with no change in behaviour.

Today `CommandTable::add`, `check_arguments`, `usage_line`, `run_handler`, `Dispatcher::dispatch`, the help loop in `print_command_help` and the tests all name their `CommandSpec` value `spec`. The code around them already says "command": `CommandTable`, `commands_`, the comment "a command's list", the log text "commande {}". So the reader keeps translating between the two words. This is purely a naming problem. Nothing is computed differently, and the messages stay as they are.

I rename the local and parameter `spec` to `command` everywhere. I keep the type name `CommandSpec`, because renaming the type would ripple much further for little gain. The header declarations must match the definitions for readability, although parameter names do not affect linkage. In `dispatch` the lambda captures the pointer by name, so the capture list changes along with it. A clash is the one thing to watch: I need to confirm that no scope already has another variable called `command`. The existing tests, such as `EveryDriveCommandRunsOnTheRuntimeWithItsArguments` and `RefusesWhatDoesNotFit`, should pass unchanged in meaning. They already pin down `runs`, `usage_line` output, `summary` and argument checking, so no new test is needed.